Settings keys such as "log" and "logpath" are typed as bare string literals wherever the log settings are read. The same literals repeat across the jobs code, so a typo or a rename can go unnoticed. Every reader should name each setting through one shared definition, and the stored key strings must not change.

Right now loadLogSettings reads the enabled flag with store.getInt("log", 0) == 1 and the folder with store.getString("logpath", "", kPathCapacity). When the folder comes back empty it falls back to app::defaultLogFolder(location). The output-path loader has the same pattern with "outPath0", "outPath1" and "outPath2". Those names say nothing about what each path means, and nothing ties a reader to the writer that stores the value. I want the names in app/setting_keys.h, as app::key::recordLog and app::key::logFolder, with the output paths named by role. A header of shared constants suits this better than a typed accessor on SettingsStore, because the store's getInt and getString interface stays as it is and every call site changes by one token.

The constants have to hold exactly the existing strings, or users' saved settings stop being read. The defaults, the == 1 check and the empty-folder fallback all stay as they are. The settings writers probably still use literals and need a look. A test should write "log" and "logpath" into a store and check that loadLogSettings returns them, including the case where an empty path falls back to the default folder.